The desktop test harness can tell which window has the keyboard focus, but it cannot tell how a process's windows are stacked on screen. Tests of a window coming to the front when pressed, or of focus moving on when a window hides, need to check what actually sits on top. The harness should report, for a given process, its visible windows from top to bottom. This must work both under Openbox and with no window manager.

Right now the Desktop helper can describe a window, wait for one to go away, and report the focused window through xdotool, but nothing reports stacking. I'll add StackingOrder(pid), returning ids in the same decimal form DesktopWindow uses. First I'll get the process's visible windows with xdotool search --onlyvisible --pid. Where the order comes from depends on manager_. Under Openbox, the root's _NET_CLIENT_LIST_STACKING property lists the manager's clients bottom first, so I'll read the hex ids after the '#' and prepend each one to get top-first order. With no manager, windows are not reparented, so the clients are the root's own children. xwininfo -root -children lists them from the top down, so I'll match the indented hex ids after "children:" and append them in that order. Reading from the manager makes more sense than walking the tree under Openbox, because there the root's children are frames, not the client windows.

Ids come back as hex from xprop and xwininfo but as decimal from xdotool. I'll convert the hex with toULongLong(…, 16) so the comparison with xdotool's list works. Then I'll filter down to the on-screen windows of the process, which also drops other clients and unmapped windows. Tests should check that a pressed window comes first and that a hidden one disappears from the list, under both setups.